Load Font and the picture tools (caption-stamp, caption-font) each read GEM font files their own way. Today Load Font says only "not a font" or "too large", without saying what is wrong with the file. The sizing search hands whatever it gets straight to the font list. A full list shows a bare "Font list full" alert. I want one reader that all of them share. A refusal should name the file and say why: its size against the limit, or which part of the header, offset table or strike lies outside the file. A full list should say how many fonts it holds.

Right now this file does the reading itself. read_font_file opens the file with open_user_file and reads up to one byte more than LARGEST_FONT_FILE. It then passes the bytes to image_of, which turns an oversize file into FONT_TOO_LARGE. image_of calls font_image_from_file and treats an empty result as NOT_A_FONT. made_font_image sends a made font through the same image_of. font_image_from_file only notices a file too short for a header, so a file whose offsets or strike run past its end gets through. It is caught later, when add_font refuses it, and that too is reported as NOT_A_FONT. The lambda in fitting_size calls font_image_from_file without checking for an empty result at all. The picture tool has its own third reader built on fstat.

The font header now declares read_font_image(path) and font_image_of(bytes, name). They return a Result, so the Problem already carries the path and a specific reason. That reason is the size beyond the limit, or NOT_A_GEM_FONT followed by what lies outside the file. The header says the reader accepts an image only once everything its header describes lies inside it, which is what add_font checks. So I drop image_of and read_font_file here and call the shared reader instead. Keeping a local wrapper that maps everything to NOT_A_FONT would throw away the reason the reader works out.

What stays local is copying the bytes into a malloc'd block, because the panels keep the image that way. That becomes block_of. font_file_image merges the two paths. A size of zero means reading the GEM file through read_font_image. A nonzero size means making the font under the BusyPointer, then checking the made bytes with font_image_of and the name. add_font_file keeps repackaging the Problem with the name Load Font was given. In fitting_size the lambda now captures name and returns false when font_image_of refuses the candidate. Before, an empty image would have reached add_font anyway.

The full-list message gets a helper, font_list_full. It builds a Problem that names the file, if there is one, and states FONT_LIST_SIZE. load_font then reports it with report_problem under CANNOT_LOAD_FONT in place of the bare alert, and add_font_file returns it up front. The subtle part is what happens when add_font returns a negative index after a successful read. The reader already checked everything add_font checks, so the remaining cause is probably a full list, and I report it that way rather than as NOT_A_FONT. I should confirm add_font has no other refusal before relying on that. The existing comment about the list refusing a malformed image leaves things as they were either way.

The edge cases come from the limit. A file of exactly LARGEST_FONT_FILE bytes must load. One byte more must be refused, with both the size and the limit in the message. An 84-byte short header must still be widened. An empty file and a cut header both fail as shorter than the header. A truncated offset table or strike each gets its own wording. Offsets past the strike, decreasing or negative offsets, first above last, and zero strike rows must also be refused. The picture tool is switching to the same reader, so its fstat code and the related includes go away there.

The tests should pin the reader from a file and from memory side by side. For every case above, they should check that it either returns an image the font list accepts, or gives exactly the stated reason. That covers the boundary at LARGEST_FONT_FILE. The existing malformed-file test should still show no leaked descriptors and an unchanged font count. A test of a full list would check that the message names the file and the list size.